A bus lane on a four-lane street that bends is not reliably laid along both legs. Depending on which way the street turns and in which direction it was drawn, tiles next to the bend may lack the lane or carry it on only one column, so some of the eight possible L-shapes get a shorter lane than others. The lane should cover every tile of both legs, on both columns, right up to the bend's group, leave the bend itself bare, and come out the same length whatever the shape.

A four-lane street built in two drags that meet at a corner becomes one street, and `CreateBusSpur` is supposed to lay the bus lane along it. The existing four-lane tests cover straight streets and split streets. None puts a lane round a bend, so nothing pins down what happens at the corner for each orientation. The bend's group is larger than one cell: it reaches one cell further towards +x and +y than towards −x and −y. Any code that walks a leg up to the bend has to stop at a different distance depending on which side the leg comes in from. I suspect that asymmetry is where legs approaching from the positive side lose or double a tile. The fix, wherever it ends up in the street code, needs a test that exercises all eight shapes.

I want one table-driven test rather than eight copies. It lists the eight shapes as three points each: the leg coming in along x or y, then turning either way, drawn in either direction. For each shape it builds the two drags with `STRASSE_VIERSPURIG` and asserts that they merged into a single street. It then checks that `CreateBusSpur` returns 0 and finds the group at the bend point. A `SCOPED_TRACE` with the coordinates tells me which shape failed.

The invariants should hold for every orientation. No tile of the bend's group carries a bus layer. No tile anywhere carries more than one bus layer, which catches double laying where legs overlap. The number of lane layers, meaning object 31243 in any of its four variants, is identical across all eight shapes. Collecting the counts in a set and expecting one entry expresses that last rule without hard-coding a total I'd otherwise have to derive by hand. Scanning a 50×50 area covers both legs with room to spare.

The precise edge case is the tile adjacent to the bend on each leg. From the leg's direction I take the unit step away from the bend. The distance to the first tile outside the group is then 2 towards the positive side and 1 towards the negative side. That tile must carry the lane in the variant matching its axis: 0 or 2 on an x-leg, 3 or 1 on a y-leg. The tile beside it in the other column, offset by one in the perpendicular direction, must carry exactly one layer. Together these say both columns reach the bend.

If this test fails for some shapes, the lane-laying code for bends needs correcting so that the leg endpoints are computed from the group's real extent. I'll look at how the street's pieces map to tiles near the corner before touching anything.